Batch runs that act on whole files, such as copying or moving the selected files into another folder, still report and complain as if they were renames. The summary counts filenames that "could not be parsed" and other cases that cannot happen for them. A stopped run speaks of "selected filenames", and a failure says "Unable to rename the file" even when nothing was being renamed. Each batch operation should get a summary, a stop/cancel sentence and failure prompts worded for what it actually does. Existing rename and date operations should keep exactly the wording they have today.

Today BatchReport always prints the same block: successes, "filenames could not be parsed", the not-applicable line and the other rows. RunReport picks between that block and the rebuild sentence by testing for RunReportForm::Counts. The stop/cancel sentence always says "selected filename(s)". RenameFailureText hardcodes "Unable to rename the file \"" and the "Click OK to continue processing the remaining files or Cancel to abort." prompt. None of this fits an operation that copies or moves files, because no name is parsed and the error is not a rename error.

I'll add a file-count report form. For it, BatchReport prints only the success line, a failed line built from c.notSaved with op.failedLine, then a row of '=' as wide as the counts, then the zero-padded total with "  total files attempted". It returns early so none of the parse-related lines appear. In RunReport I'll flip the test so that only RebuildSentence takes the rebuild branch and every other form, the new one included, goes through BatchReport. That is simpler than listing each counting form. The stopped/cancelled sentence says "selected file" for the file form and keeps "selected filename" otherwise, with the plural and "was/were" rules as before.

For failures I'll add FailureText, which takes the operation and builds the message from op.failureText and op.continueText. The failure text is followed by the quoted key and the fixed "due to the following error:" part. RenameFailureText stays and delegates with batch_operation::ChangeDates, which probably carries the old rename wording, so existing callers don't change. The terminal and window hosts need to know the current operation, so they get a Begin(operation) hook that BatchRun::Run calls. They default to Rebuild until then, and their rename-failure callbacks call FailureText with it. The preview line in the command runner should probably also come from the operation.

Tests should check four things. First, the file-count report has exactly its two count lines, the separator of the right width and the total line. Second, a cancelled file run says "selected file" or "selected files" with the correct was/were. Third, the rename and rebuild reports and sentences are unchanged. Fourth, FailureText for ChangeDates reproduces the old rename message, with the continue prompt present only when last is false.